A scan spends most of its time reading and hashing files one at a time on the scan loop's thread, while the other cores sit idle. Scans of long lists are slow. Hashing should run ahead of the loop in the background so that a scan finishes faster, with the same digests as today. Ending a scan partway through must not leave large files still being read to the end.

Today checkfile calls GetFileMD5HashCode(hashingPath, 1024) inline for every entry. That call opens the file through HashFile and runs a read-and-update loop until it gets end of file. The loop's other work, such as verdicts, version reads, lookups and pumping the view, all waits on it. I want workers that hash the entries ahead of the loop, a bounded window ahead and in list order, and hand each digest over when the loop reaches that index. The digest text has to stay exactly what GetFileMD5HashCode gives, including the clock-based "0" fill. So the workers call GetFileMD5HashCode itself and do not reimplement hashing.

The catch is teardown. When the scan ends or is abandoned, the prefetch object's destructor has to join its threads. A worker stuck hashing a multi-gigabyte file would stall that join. So HashFile takes an optional const std::atomic<bool>* stop and checks it with a relaxed load before each read. When stop is set, it returns nullopt, and GetFileMD5HashCode passes the pointer through and returns "". Both default to nullptr, so existing callers compile unchanged. A test should pin that a preset stop yields nullopt or "" and that a null stop still hashes normally. Cancellation is only checked between blocks, so a block's read that has already started always finishes.